The grid line view's `line` expression is laid out differently from what the project's formatter now produces, and other files are being brought into the same formatting. The layout should match the formatter's output so it stops showing up as noise in later edits and reviews, with no change in behaviour.

Today `GridLineView` builds `line` by breaking after the `=` and then chaining `shape.trim(0, trimEnd)`, `.stroke(...)` and `.frame(...)` on lines indented from there. The expression trims the vertical or horizontal grid shape, strokes it with the grid's colour and a `kit::StrokeStyle` built from the line width, butt cap, miter join, a limit of 10, and the dash and phase, then frames it to the line width along one axis. None of that needs to change. The only problem is that the layout differs from what the formatter emits. The other files moving with this show the same thing: argument lists, comment alignment and aggregate initialisers rewrapped to a line limit.

So I keep `shape.trim(0, trimEnd)` on the declaration line and align the chained calls under it, rewrapping the stroke arguments. I don't restructure anything, for example by pulling out a named stroke style, because that would mix a refactor into a pure formatting pass. The arguments, their order and the `vertical` conditionals must stay exactly as they are. Existing grid and animation tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.